The About box currently shows the product's home page as a clickable web address and opens it on the desktop when clicked. The program doesn't really have a web address of its own to offer, so this link leads users nowhere useful. Instead, the About box should point to the user manual installed with the program, labelled so that users also learn the F1 shortcut. Following that link should open the manual in the program's help window. The box should not stay in the way while the manual is open.

Today TAboutForm builds a rich-text label, website1_, with external links turned off. Its linkActivated signal is sent to Dialogs().OpenUrl. RefreshContents fills the label each time the box is shown, escaping product.homepage and putting it in as both the href and the visible text. The tests check that the store's address appears in the label and that activating it asks the desktop to open it. What I want is for that slot to point at the manual, and the manual already has a home in HelpWindow, which TMainForm creates lazily in HelpClick.

The About box shouldn't need to know about HelpWindow, and it shouldn't create one itself. So I'll give TAboutForm a ManualWanted signal, and TMainForm will connect it to its existing HelpClick when it creates aboutForm_. The label's text is now fixed: an anchor "#manual" around the translatable "The user manual (F1)". I set it once in the constructor and remove the homepage lines from RefreshContents. The title and icon code there stays as it is. The href value is never used; any activation does the same thing.

The main edge case is modality. The About box is a modal QDialog, and the help window is a separate top-level widget, so it can't be used while the dialog blocks input. The handler therefore calls accept() first and emits ManualWanted afterwards, so the box has closed by the time HelpClick runs. Once this is done, QUrl and UserDialogs are no longer needed in this file. I'll rename the member to manual_ and the object to "manualLink" so the tests find it by its purpose. The header comment and the main form's HomePage/Email handlers go along with the home page. The menu actions that called those handlers probably need removing too, and the main form test that triggered them has to be replaced.

The about-box test should check that the manualLink text contains "manual" and does not contain the store's web address. This makes sure the product's web address no longer leaks into the box. It should also keep checking that OK closes the dialog. A further test could emit linkActivated and check that the dialog is hidden and that ManualWanted fired once.